When a drawing cannot be read, the user gets two error boxes. The first names the file and the reason. The second is the framework's generic "unable to open" message, which says less and repeats the first. Only the detailed message should appear. If the detailed one could not be shown, the generic one should still appear, so the failure never goes unreported.

Today, when reading fails, ReportReadFailure builds the text from ReadFailureText plus any notes and hands it to ShowMessageText. That goes through the document manager's UI, and does nothing when there is no manager or UI. Open then returns failure, and the manager's PostDocError reports IDS_UNABLEOPEN on top. The two layers don't know about each other. I want the document to remember whether it actually put its own message up. So ShowMessageText returns whether it showed anything, and ReportReadFailure stores that in a flag on VexaDoc. Open clears the flag at its start, so an earlier failed open can't silence a later one. I record whether the box was shown rather than only whether a failure happened. That way, when no UI exists, the generic message still goes out.

In VexaManager::PostDocError, only IDS_UNABLEOPEN for a VexaDoc with the flag set gets swallowed, returning IDOK. Every other sid and document type passes through unchanged. A test should cover several cases. A failed read with a UI should show one message. Without a UI, the generic path should be left in place. Reopening after a failure should start from a cleared flag.